Every benchmark executable ends its main with the same hand-copied sequence: initialise Google Benchmark, reject unknown flags with exit code 1, run, shut down. Keeping these copies identical is error-prone. The wanted outcome is one shared helper, so every benchmark handles flags and exit status the same way.

This header already holds TakeCountArgument, which strips size arguments such as "--rows=N" out of argv before Google Benchmark parses its own flags. Each benchmark main then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports something, calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The only things that differ between mains are the size arguments taken and what gets registered beforehand. I am adding an inline RunRegisteredBenchmarks(int &argc, char **argv) next to TakeCountArgument and having each main return its result. For that, the header has to include benchmark/benchmark.h itself. argc goes by reference, matching TakeCountArgument. This keeps the required order fixed: count arguments are taken first, registration follows, and Google Benchmark sees argv last. That order matters because Initialize would otherwise see "--rows=" as an unrecognised flag.

I am keeping the behaviour unchanged. On an unknown flag the helper still returns 1 early and never reaches Shutdown, exactly as the inline code did. Every main that has this tail needs converting, and any I miss still has to be found. A test should check that an unknown flag still exits with 1, that "--rows=N" still passes without complaint, and that a normal run exits with 0.